When a node tool cannot reach a node, it exits with only "Node X is unreachable (-1)" or a similar code, and the user is left guessing whether the host name is wrong, epmd is missing, the node name is wrong, the cookie differs, or the node is frozen. A frozen or silent peer can also make the tool hang with no time limit, and nodes that listen only on IPv6 cannot be reached at all. Connection set-up should take at most NODETOOLS_NET_SETUPTIME seconds (7 by default). Waits should end once a peer has sent nothing for the tick time. In verbose mode the tool should print a one-line reason naming the failed step and its likely cause.

Today `node_connect` hands the whole name to `ei_connect`, which resolves the host, asks epmd for the port, connects and runs the handshake as one opaque call. It returns only -1, -3 or -4. The transport callbacks in `no_sigpipe_tcp` exist only to add MSG_NOSIGNAL. They use plain blocking `connect`, `send` and `recv` and ignore the `tmo` argument ei passes. The flags word is 0, so ei does not treat them as a full implementation. A peer that accepts the connection and then goes quiet can keep a call blocked indefinitely. Because ei passes an IPv4 address to `tcp_connect`, an IPv6-only host cannot be reached.

To give a reason, I need to know which step failed and how. So I take the steps apart. I split the name at '@' and resolve the host myself, trying AF_INET first and then AF_INET6, and I only fall through when the error means a family is missing (EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY). Any other resolver error stops the loop and its gai_strerror text is kept. I then ask the port mapper through `epmd_port_please` and set the port into the stored address. Finally I call `ei_xconnect_host_port_tmo` with a dummy in_addr. The callbacks ignore ei's address and use the set-up's own target, which is what makes IPv6 work. The set-up record (`setup_begin`, `setup_step_reached`, `setup_end`) tracks which step was last entered. `tcp_connect` marks STEP_TCP before connecting and STEP_HANDSHAKE after it succeeds. `node_unreachable_reason` can then map the step, the errno, the timed_out flag and handshake_bytes to a sentence.

I keep ei's transport hooks rather than setting socket timeouts with SO_RCVTIMEO. The hooks already receive `tmo`, and marking them EI_SCLBK_FLG_FULL_IMPL means the bounds are enforced in one place. Vectored writes use MSG_DONTWAIT plus `transport_wait` on POLLOUT, and they retry on EINTR. Reads and single writes go through bounded helpers. MSG_NOSIGNAL stays, so standard output still keeps its default SIGPIPE behaviour. Calling `ei_connect_tmo` instead would not tell me the step and would still be IPv4-only.

Several edge cases need care. `setup_left_ms` may already be 0 when `ei_xconnect_host_port_tmo` is called, and 0 means "no limit" to ei, so I pass 1 instead. An ENOENT from the port mapper gets a follow-up `epmd_names` call under a fresh deadline, so the message can list the names that do exist. If that call also fails, the message falls back to "has no node named". A handshake closed before any byte arrives hints at TLS distribution. A refusal after some bytes hints at the cookie or a -name/-sname mismatch. If a step recorded its own explanation, that text wins. Name checks move into `check_node_name`. Names longer than MAXNODELEN, or without '@', are refused before anything is tried, and the caller of `node_connect` gets ERL_ERROR for them.

Other code has to follow. Callers that now call `fail(1, "Node %s is unreachable ...")` switch to `fail_unreachable` with their verbose flag, and main's length check uses `check_node_name`. The header comments need to describe the new return meanings and the set-up time. The transport helpers and the set-up record live behind transport.h, which still needs a look to confirm its deadline and tick handling match what the comments promise. `sys_error` goes away, and the close and setsockopt paths return errno directly.

Tests should cover each branch of the reason. An unresolvable host should yield "cannot be resolved". No epmd should give ECONNREFUSED and the port-mapper text. An unknown alive name should list the names that are present. A listener that accepts and stays silent should fail within the set-up time with the handshake timeout text instead of hanging. A wrong cookie should give the refusal text. An over-long name or a name without '@' should give the matching name message. An IPv6-only node should connect.